Several comments in the font strike index tests no longer describe what their cases set up or measure. Some figures are off, the mapping between glyphs and characters is phrased from the wrong side, sharedListFace is said to take glyphs it is not given, and the claim about when a long list gets mapped is loose. AnIndexNotHeldIsReadNoMoreThanAScanReadsIt also prints a line per case to stdout, which clutters test output. The comments should state the cases accurately and the test should run quietly, so readers can trust the comments when judging the read and copy bounds.

These tests count the index entries read and the bytes copied when a strike's index is or is not held in the glyph cache. Their comments carry concrete figures meant to justify the assertions. Several of those figures, and some of the wording, no longer fit the cases. The one executable problem is a leftover std::printf in AnIndexNotHeldIsReadNoMoreThanAScanReadsIt. It reports plain, held and not-held entry counts and the bytes copied for every case. The EXPECT_LE and EXPECT_LT checks already carry the result, so the print only adds noise. I'll delete it and change none of the assertions.

In the IndexReading comment, "glyph g of the characters from U+4E00 is glyph g + 1 of the face" states the relation from the character's side. The struct records drawn counts per glyph, so I'll put it from the glyph's side: glyph g of the face is U+4E00 + g − 1. This is the same relation, not a new one. The sharedListFace comment talks of "the glyphs given", but the function takes only a SharedStrikeList. It should say that the face holds a character for each glyph of its ranges plus four more. I still need to confirm the four extra characters against the body that fills design.characters.

For the not-held test, the head comment quotes 900,095 entries read by 10 glyphs near the start of a 900,000-entry list. That should read 900,065. Its closing sentence also needs tightening. The test asserts that notHeld.entries is at most what the plain scan reads. Where c.mapped is set, it must also be under four fifths of it. The copy bound is 16 KB a glyph plus 16 bytes an entry, plus the index bytes when mapped. So "far fewer" applies only when enough glyphs are looked for that their scans have together read as much as one map reads, and the list is then mapped. The wording should tie the saving to the glyphs looked for, not to the list merely being long.

In AMapOfAStrikesIndexReadsNoMoreEntriesThanTheIndexHas, the old figure gives the size of each list ("2,000 lists of 327,685 entries") against an index of 337,000 entries. I'll restate it as the total the whole-list reads came to: about 655 million entries for 10 glyphs over those 2,000 lists. That is consistent with 2,000 × 327,685. I'll give the index by size at two bytes an entry, about 675 KB. That keeps the same facts but makes the scale of the over-read clear.

The last test's comment says the failing strike had "more than 256 ranges" and that 40 glyphs made 40 reads of 977 entries. It should name the case: one of 300 ranges, 40 reads of 52,873 entries. I'll check the range count against that test's Case entries before settling the wording.

No other code needs to change, and no test behaviour changes except the lost stdout line. What still has to hold is that these cases keep passing with their current bounds. The comments explain those bounds, and the explanation should survive someone comparing the quoted numbers with the case definitions. If a figure cannot be traced to a case's parameters or to arithmetic on them, I would rather leave it out than state it loosely again.